Colour-managed drawing has no direct way to turn blue-green-red rows into the 32-bit pixel layout that Cairo's RGB24 surfaces use. Bitmaps drawn off-screen and then blitted to a colour-managed monitor need this conversion, and it should not require an extra repacking step or overwrite the spare fourth byte.

Today ColorTransform wraps one handle and exposes only Apply, which converts 3-byte-per-pixel rows with a single stride (at least width * 3) for both source and destination. The drawer is gaining memory DCs and StretchBlit, whose bitmaps live in 32-bit RGB24 surfaces. With only Apply, I would have to unpack into a 3-byte buffer, transform, and pack back, which costs time and memory for every blit. So I want a second transform built for the same profiles but with 32-bit output, held beside the first as to_xrgb_. The private constructor then takes both handles, and the factory that creates ColorTransform has to build the second one and probably release it wherever handle_ is freed.

ApplyToXrgb takes separate source and destination strides, since a 3-byte source row and a 4-byte destination row differ in width. It must leave the fourth byte alone. A test should check that the channels land in blue, green, red order, that a marker value in the fourth byte survives, and that padding at the end of each row under both strides stays untouched.